Opening the Error Log window on a large log is far too slow: the whole file is read into the view, and on a log of hundreds of MB that takes minutes. Operators only want the newest lines. Opening it should be quick and land at the last line, even after the window resizes while showing. Older lines should be left out with a note that says so. While the window is open, newly written errors should appear at once. The view should not jump away from older lines an operator is reading, and should not grow without limit.

Today showErrorLog opens errorLog.txt in text mode, clears the view and calls appendFile, which reads the file with a QTextStream and appends it one paragraph per line. It then moves to the end so the newest entries are visible. The cost grows with the whole file. A paragraph at a time is the slow part, and a log can reach hundreds of MB. Also, once the view is shown nothing keeps it current. I still need to check how writeError and the window deal with this. Probably the log has to be opened again to see new lines, and that rereads everything.

My plan is to read only the tail. When the file is larger than ErrorLogTail, 1 MB, I seek to one byte before the tail and start after the first newline, so the view begins on a whole line. If there is no newline, the last line alone is longer than the tail, so I start at the next UTF-8 lead byte instead of in the middle of a character. A first line then says "[Older lines are not shown: this is the end of a %1 MB log. The whole log is '%2'.]", with the path. I set the result with a single setPlainText call instead of paragraph by paragraph. One unbroken line still takes the view seconds to lay out, so I cut a line at ErrorLogLineLimit, 10000 characters, and add a note that it was cut.

For following writes, I add appendErrorLog, which gets the bytes writeError has just written. It adds them at the end of the document without reading anything again. It has to track some state: whether a line is already shown, whether the last line had no line end (after an abnormal end of the program), and how long that line is, so the line limit still applies across appends. Once the shown bytes would pass twice the tail, I simply reload from the end of the file. That keeps a long session bounded without any trimming logic of its own. appendFile clears logName, so other documents shown in the same viewer are never treated as the log.

For staying at the end, ensureCursorVisible at load time is not enough. The window size and font settle after the load, and the narrower width on show wraps long lines more. I will track logAtEnd only from the scroll bar's actionTriggered, which fires on the operator's own scrolling. On rangeChanged, I set the value to the maximum when logAtEnd is set. So layout changes keep the end in view, and an operator who scrolled up stays where they are.

Tests must pin down several things. A run of 2000 writeError calls with the window open should never remove text from the document. The last line should be visible, and a view scrolled to the top should stay at the top. Reopening the log should show exactly the same text as the followed view, including a last line that had no end. A log shown and then resized narrow should settle with the last line in view. A 20 MB log, padded so that a pure byte cut would split a character, should show the notice and exactly the newest whole lines that fit. A single huge line should show as the notice plus a line cut at the limit. After writing three tails, the view should be at most twice the tail, should start at a line boundary, and should end with the file's own bytes.

Using Runtime in these tests changes the QSettings path and the Prompter instance when it ends. So init has to reset both before each test. A benchmark comparing writes with the window open against writes with it closed, and opening a 100 MB log, belongs next to this.